Alarms that fire during a live recording leave no trace in the recording. An alarm, and its return to normal, should be written to the recording's journal. When the rule asks for it, the alarm should also appear on the real-time chart as a text mark in the rule's colour, at the reading. This lets a saved or recovered recording show when limits were crossed.

The real-time controller has more than two jobs today. Among them, it appends samples to the chart and the journal, and it offers back interrupted recordings. It knows nothing about alarms, so an AlarmNotice from the alarm controller has nowhere to go. I'm adding a recordAlarm(const AlarmNotice&) slot to the controller. The program connects it to the alarm controller's alarmRecorded signal. The slot returns false when there is no graph window or no recording is running. Otherwise it turns the notice into a JournalAlarm. A mark goes on the chart only for an entered alarm whose rule has kAlarmMark, never for a return to normal.

The mark is a text annotation placed at the reading's Y. When the channel had no reading, it goes at the chart's maximum Y instead. Adding a mark makes the recording unsaved and redraws the chart. The alarm is journalled whether or not it is marked, and a failed write shows the usual cannot-write status. Restoring a recording must replay the journalled marks, so I'm putting the mark logic in one shared helper used by both paths. A test should cover three things: no recording gives false, return-to-normal entries are journalled but not marked, and a restored journal draws the same marks.